The screen test's globe set-up copies, field by field, what the start-up puts into the locator pad and the globe divisor. This copy can drift from the real start-up. The test should get exactly the start-up state from the same source the game uses. It also needs to follow the headers to their new homes.

Right now globe_start_up_settings in this screen test writes the start-up values itself. It sets g_globe_y_divisor to 9, clears g_locator_pad_info, sets both slider flags, puts both pots at 32768 and sets hbody 1024 and vbody 2048. game_main used to do the same thing inline, so there were two copies of the same numbers. Those globals are moving out of the startup header, and the globe and ship-locator code now own a reset of their own. I'll call the views-level reset, views_state_reset, and not rebuild the fields by hand. Then the test can't disagree with what game_main gets from all_state_reset. I am probably not using all_state_reset here, since this helper is only about the globe. reset_for_screen already calls the full reset.

The includes need to follow the move. records and sea_distance are now in world/, and ship_locator is in views/. I still need to confirm that views_state_reset really sets the divisor to 9 and that the pad values match the old ones. If it does something else, the pictures this test takes would change. The test should show the globe and locator exactly as they were before.